The engine keeps two small text helpers, engine::It and text::IsRepresentableInCp1252. Each is only a thin alias for an existing text function. Callers now have two ways to say the same thing. I want them gone, with every caller and test using the text functions directly, so each conversion has one obvious spelling.

In the engine header, It(utf8) does nothing but return text::Utf8ToCp1252Lossy(utf8). AppendPiece uses it, and so do many fixed Italian error messages passed to Status::Error: the transaction commit and rollback messages, "Nessun record corrente.", the empty SQL statement message, "Memoria insufficiente." in recovery, the empty database file name message, and KeepCopy's "database not open" message. IsRepresentableInCp1252 is just Utf8ToCp1252(utf8).has_value(). Neither helper adds meaning, and It's short name hides that the conversion is lossy. Inlining the real call everywhere is clearer than renaming the helpers.

I need to replace every use of It, including the two AppendPiece overloads, and add an include of text/Text.h in the recovery source, which did not have one. I also need to delete the IsRepresentableInCp1252 declaration and its definition. Its test assertions should switch to Utf8ToCp1252(...).has_value() and keep the same expectations: "Łódź" and "\u0080" are refused, and the accented Italian string is accepted. Behaviour stays identical, so the existing tests should still pass. I still need to search the whole project for any other caller of either helper.